One row in the table-driven test for double-byte ANSI characters is written as a single long line that the project's formatter would lay out differently. The row should be reformatted to match the formatter's output so formatting checks stay clean, without changing what the test checks.

The row for "two double-byte characters" in the table inside the ADoubleByteCharacterIsOneCharacter test packs every field onto one line. Its text field is two adjacent string literals, "A\x93\xFA\x96\x7B" followed by "B". They are split on purpose: a hex escape keeps consuming hex digits, and B is a hex digit, so writing \x7BB as one literal would change the bytes. When a formatter meets adjacent literals inside a braced initializer, it probably breaks the whole element into one field per line and puts the two literals on separate lines. The other rows, which have no adjacent literals, stay on one line.

I want the result to be exactly what the formatter would produce, so a later formatting run makes no further change. The two literals must stay separate, because merging them would change the byte sequence. The row keeps its description, code page 932 and expected pieces. This is a layout-only change, so no test behaviour changes and nothing else needs to be updated.